Team bundles written in the old format, where each version's tree is stored as one list, are not rejected when opened. Vantrel should refuse them with a clear "older format" error and a matching message. It should not misread a bundle it can no longer understand.

Today TeamBundle::open reads the format from team.json. It throws unreadable for a bad marker and newerFormat when the format is above currentFormat. Anything at or below currentFormat goes on to parse the id. Versions are now stored as folder trees built on a base, with snapshotTree returning a tree hash where it used to return a whole Manifest. A format-1 bundle, which keeps each tree as one list, would therefore be opened and read wrongly. The fix is a matching check for format below currentFormat that throws a new olderFormat case. I am not adding a converter. The error needs its own description and reason strings so users see that the bundle came from an early version and is not damaged.

Existing tests that wrote format 1 as a valid marker must use TeamBundle::currentFormat instead. The new test writes a format-1 marker with a valid, non-nil id, so the only thing that can fail is the format. It expects olderFormat and not unreadable.